Pipwick plays only All Fives, Draw and Block, and players want Fives and Threes as well. It should play a line with no spinner, with drawing as in Draw. After each play the open ends score a point for each 5 in their sum when 5 divides it, and a point for each 3 when 3 does. A double at an end counts both halves. A hand's winner gains one point, and the game runs to 31, 61 or 121. Separately, in Block, pressing Draw/Pass while holding a tile that fits should refuse the pass and say "A tile fits: in Block you must play it".

The test helper Rules builds a GameRules and forces the target to kAllFivesTarget for All Fives, otherwise passing the caller's target through. That works while the only targets are 250 and the line-game choices. A new kind whose targets are 31, 61 and 121 would get a target it can never offer. So the helper should ask each kind: keep the requested target when it is one of the kind's choices, and otherwise use the kind's default target. All Fives still lands on its fixed target that way. A call like Rules(kThrees, 1, 61) keeps 61.

Play scoring is the part that stops fitting the present test. PlayScores expects 10 or 0 depending on ScoresDuringPlay(rules), which is a yes/no. In Fives and Threes, the human's 0-5 on the 0 end makes 10, which is worth 2 points, and seat 3's 5-0 lead is worth 1. A boolean cannot express that. I want each case to carry the score it expects, with threes alone and with partners. With partners the lead's point also shows on seat 1, as it does for All Fives.

The scoring rule deserves a table of its own. I will check every possible end total from 0 to 36 through EndTotalScore. For example, 15 holds three 5s and five 3s, giving 8 points, and 30 gives 16. Totals divisible by neither score nothing. Doubles are the subtle edge. With no spinner, a double lying at an end must count both halves, and a lone double led counts too. I will walk a short line: 3-3 led scores 2, 3-6 scores 4, 3-0 on the other arm scores 2, 6-6 scores 4, and 0-6 scores 6. Checking PlayScore after each lay pins the rule that the lead scores at once and that doubles at either end are doubled.

The hand award changes from pips to a single go. Going out adds one point whatever the others hold, so 20 becomes 21. In a blocked hand the lightest hand takes the go, and equal counts give nobody anything. With partners the go goes to the pair, and a pair at 60 reaching 61 ends the game at the 61 target. These belong in the HandAwards parameter list next to the existing cases. The first-double test gains the new kind as a non-spinner. The drawing test should treat Fives and Threes like Draw, so its branches turn on "draws" and not on equality with kDraw.

The Block pass rule needs its own test across all four games. Hand the human 6-1 against a 6-5 on the table, empty the bone pile, and press Draw/Pass. Every game but Block should sound "passes 1". Block should announce "A tile fits: in Block you must play it", leave CurrentPlayer at 1 and keep ConsecutivePasses at 0.

Beyond this file, a new DominoGame value ripples outward. It needs a row in the kind table with its scoring and award styles. The saved-game rules extension must store and accept game 3. The out-of-range check should follow the kind count rather than a literal. The preferences dialog should offer the kind's own targets, falling back to the kind's default when the current target does not belong to it.